The main window's pages are identified by hard-coded index numbers and name strings scattered across the shell, the page handlers and the tests. The wizard page is even added separately, after the others. I want one ordered list of pages that every consumer agrees on, so adding or reordering a page can't silently break tab colours, activation or the tests.

Right now buildWizard creates its own QWidget, names it "tbsWizard" and appends it with addTab after buildLayout has added the six other sheets from a local pair list. It then hides that tab by the index addTab returns. So the wizard's position depends on call order, and it is the one page outside whatever list buildLayout keeps. Once buildLayout walks a single page registry that includes the wizard, it already creates a "tbsWizard" sheet with its caption. If buildWizard also created one, the page would be added twice.

So buildWizard should take the existing sheet with PageControlMain->widget(PageIndex(TPageId::Wizard)), build its layout on that, and hide the tab by the same index. It must still run after the sheets exist, and buildLayout already calls it after the loop. The navigation test should check that the tab count equals the registry size and that each sheet's name, caption and index match its entry, so a duplicate wizard tab would fail.